Edit > Undo can take back the last step on the N&A file, but nothing brings back a step that was undone by mistake. Users want an Edit > Redo item that remakes the step just undone. It should name that step, have its own shortcut, and be enabled only when a command is not running and there is something to redo.

Today the main window's header declares one Edit item, undoItem_, with onUndo and refreshUndoItem. refreshUndoItem sets the item's text from undoMenuText and enables it only when no command runs and canUndo is true. The store is gaining a redo list next to the undo steps, along with redoMenuText, canRedo and redoLastStep. Any new step clears that list. The window needs a matching item, so I'm declaring redoItem_ and an onRedo slot beside the undo ones.

I'd rather have refreshUndoItem update both items than add a second refresh hook. It already runs on the menu's aboutToShow, so the two stay in step, and I'm rewording its comment to say so. I'm giving Redo Ctrl+Shift+Z. In the N&A Display, Ctrl+Y keeps its existing meaning, although the record screens also use Ctrl+Y for Redo. The undo bodies seem to be leaving MainWindow's source file and going elsewhere, which needs a look. Tests should check that Redo's text names the undone step, that it is disabled while a command runs, and that a new step clears it.